When a bar at the bottom of the window closes, the keyboard focus does not reliably go back to where it was. Open the find bar with Ctrl+F from the address box or from the page, press Escape, and the keys may land on some other control rather than the address box or page they came from. Answering the permission bar leaves the same problem: its button had the focus and is now hidden, so the page loses the keys. Focus should return to where it was, with any bar layout. Separately, the page's menu should offer Stop only while the page is loading, with Reload always available.

Today the find bar takes the focus on Ctrl+F, and the permission bar's Allow and Block buttons can hold it. When either bar hides, GTK probably hands the focus to whichever widget it picks next, because the hidden widget can no longer keep it. Nothing remembers whether the keys came from the address entry or from the page view. I'll need to look at how the find bar and the permission bar hide, and have each one put the focus back: to the widget that had it before the find bar opened, and to the page once the permission bar is answered.

The tests have to cover the cases where this goes wrong. For the find bar I'll loop over configurations: the default with no `vis=` line, then `vis=-` with every bar hidden, then `vis=a`. Each row says whether focus starts in `form.Addr`'s entry, through `FocusAddress()`, or in the page widget. A row only makes sense where the starting control exists. The address box is missing under `vis=-`, so that row starts from the page. Each row opens the bar with Ctrl+F and asserts that `findBar.entry` has the focus. It then sends Escape and compares `form.get_focus()` with the expected widget. SCOPED_TRACE labels each row so a failure names its configuration.

For the permission bar I'll use `vis=-`, where only the page can take the focus. I'll raise an external navigation through the fake view, once with `wbtesta://x` answered by `allowButton` and once with `wbtestb://x` answered by `blockButton`. Before each click I'll grab the focus onto the button, so that the focus really sits on a widget that disappears. After the click the bar should be hidden and the page view should have the focus again. Iterating over pairs of a button and an address needs `std::pair`, so I'll include `<utility>` and bring in `wb::Text` for the addresses.

While I'm here, I'll pin down the page menu. Setting the fake view's `loading` flag to false and then to true, `pageCommand(kStop).enabled` should follow the flag, and `kReload` should stay enabled both times. This is cheap and guards against Stop appearing when there is nothing to stop. The end-to-end tests and the save-folder work change alongside this, but they belong to their own files.